The printed plan's text comes out the wrong size depending on the device context. The drawing code treats font sizes as points, on the assumption that one point equals one logical unit on the printout's mapping. A plain wxFont of 7 or 11 points, though, is scaled by the DC's mapping mode and user scale. On printers, previews or scaled DCs, body, title and footer text end up too big or too small against the grid. Text should keep the intended size in logical units whatever mapping or scale the DC uses.

At the moment, DrawPlan builds its body, title and footer fonts straight from wxFontInfo(7), (11) and (5) in Arial. The comment there says that on the printout's mapping one point is one logical unit. But how high a font's glyphs come out in logical units depends on the DC: its map mode, user scale and PPI all change it. So a 7‑point font is only about 7 units tall on some DCs. The tests in this file set the same fonts by hand, to measure leading and to probe the title row, so they copy the same assumption.

I want a helper that takes the DC and returns a font whose character height in that DC's logical units matches what the screen would give for that point size. Scaling by hand from the map mode would mean copying wx's logic for every mode, so I'd rather measure. I make the font at ten times the size for precision, read GetCharHeight, and then restore the DC's font, falling back to wxNORMAL_FONT if none was set. I compare that with a reference ratio, taken once from a memory DC, of character height in points per point of size, and set a fractional point size to make up the difference. A zero height has to fall back to the raw size so nothing divides by zero. DrawPlan's three fonts and the test fixture's two hand-built fonts should all go through the helper, so the measurements match what gets drawn.

The test should go over wxMM_TEXT and wxMM_POINTS at user scales of 1, 0.5 and 3. It should check that a 7‑point normal font gives a char height between 7 and 9 logical units, and that an 11‑point bold one gives between 12 and 14.